When SDL runs with the dummy video driver, the window presenter still draws every frame, through GL or the software renderer, even though nothing can ever be seen. With no display, presenting should only count the frame. Tests still need a way to ask for the dummy window's pixels to be drawn so they can read them back, and the header comment should explain this.

Today the WindowPresenter constructor only stores the window and tries WindowGL::create. present() then draws through GL if that worked, and through the SDL renderer's streaming texture if it did not. Under the dummy driver, that software path converts and uploads every frame for a window that nobody can see. The fix is to decide once, at construction, whether the window is shown and keep the answer in a new bool shows_. A window counts as shown unless SDL_GetCurrentVideoDriver reports "dummy", and a dummy window is still drawn when VX_PRESENT_HEADLESS is exactly "1". I read the environment variable once instead of on every frame. A null driver name is treated as shown, which keeps the current behaviour.

When shows_ is false, present() increments frames_ and returns true, so callers that count frames still see progress. For now WindowGL::create still runs, which probably deserves a look later. The Presentation tests read back drawn pixels, so their SetUp has to set VX_PRESENT_HEADLESS=1 before PlatformRuntime::create. A test should confirm that with the variable set, the pixels match as they do now. It is worth checking whether other suites that read pixels back need the same setting.